Several CLI test files each define their own copy of the helper that runs the command-line tool, along with an identical fixture that makes a temp directory and removes it afterwards. This duplication should be collapsed into one shared piece so that the test files stay consistent and are easier to maintain.

Right now this video CLI test file defines a local RunCli that prefixes ORVALO_CLI to the arguments and calls RunCommand. It also has a VideoCli fixture holding a MakeTempDir() directory and removing it in TearDown. The plain CLI tests, the batch tests and the split tests all repeat the same helper and the same dir/TearDown members. If the invocation or the cleanup ever changes, it has to change in four places. I'll move both into one shared CliTestSupport header, with a fixture TCliTest that provides dir, its cleanup and RunCli.

Where a fixture adds nothing of its own, such as VideoCli here and Cli, a type alias to TCliTest is enough. That keeps the TEST_F names, so test names and filters stay the same. CliBatch and CliSplit have their own helper methods, so they derive from TCliTest instead. RunCli has to be reachable from those derived helpers, so it should be callable from derived fixtures and from test bodies. The existing tests should pass unchanged, which shows that behaviour is preserved.